The NickServ dialogs (identify, change password, register) each repeat the same window setup, and the identify and change-password dialogs repeat the same "read the box, skip if empty, send, close" steps. Fold this duplication into one place so the dialogs stay consistent and are easier to maintain.

Today IdentifyDialog, ChangePasswordDialog and RegisterDialog each set their own object name, set their window title and turn on WA_DeleteOnClose by hand. IdentifyDialog::identify and ChangePasswordDialog::change both call sendableText on a line edit, return early if the result is empty, send a command and then close. buildChangeForm returns the QLineEdit only so that the change-password dialog can keep it in m_text1 and read it later in change(). I'll add a shared setup helper and a submit-and-close helper next to sendableText. buildChangeForm will take a callback that receives the password and will wire the button and returnPressed to submit-and-close itself. That lets me drop ChangePasswordDialog::change, m_text1 and the QLineEdit include. The header declarations need to change too.

Behaviour must stay exactly the same. Empty or unsendable input must not send anything and must not close the dialog. Non-empty input must send one command and then close. Tests should check the object names and titles, the delete-on-close attribute, and that both the button and Enter trigger the send in the change-password form.